The data-file selection dialog is wider than it needs to be. Its exposure-time field reserves room for a long number with an exponent, and the file box reserves 24 character widths. The dialog should be narrower, with the exposure field sized for an ordinary value like 0.888888. A file name should still show whole at the box's smallest width.

Right now `SelectDataFiles` calls `fitNumberField(ui->ExpTime)`. That sizes the field for the shared wide-number template, a number with a two-digit exponent, and fixes the maximum width at that size. Exposure times are plain decimals, so the field is wider than its content. The `Selected` box also takes 24 'x' widths as its minimum. I'm adding an overload that takes a typical text and passing "0.888888". The field still grows through the textChanged hook when a longer value arrives, so no value gets cut off. I'm lowering the box's minimum to 20 x-widths, because it elides in the middle anyway.

The same overload fits the exposure field in `SelectAImgFile` and the position fields in `ImgDispWPV`. The elision test should show that at 20 x-widths the name still ends with "/proj_0000.img" and that a very wide box shows the full path. It should also drop its width assertion from 24 to 20.